The script thread's hooks for a passed label line, for whether a data file exists, for a data file being used, and for the current script folder can be called by any outside code, and tests call them directly. Only the reader and the path resolver should be able to reach them, so that tests exercise the real wiring.

Right now OnLabelPassed, ArchiveFileExists, OnFileUsed and CurrentScriptFolder sit next to SaveStateRecord and LoadStateRecord, which is probably the public part of TKivScript. They are really callbacks. The static LabelPassed trampoline takes a void* thread and forwards to OnLabelPassed, and the path resolver's questions probably reach the other three through callbacks set up inside the class. I will move them into the section with SaveObjectCallback and LabelPassed. Member code and the static trampoline can still call private members, so the wiring should keep working. I still need to check how the path resolver gets its callbacks, and whether anything outside the class calls these four names. Any such caller has to go through the owning part.

The ScriptHooks tests have to call through the parts instead of the thread. That means Parts().Path->OnUsed for file use, Parts().Reader->OnLabelPassed for read text, and Parts().Path->OnCurrentFolder for the folder, with the same expectations as before. Folder-prefix counting should still give a count of 2 for "bg\\a.png". Newly read text should still end read-skipping. Read-text and file-use logging should still stop when their off switches are set, and the folder should be empty before any script is loaded. If any test calls ArchiveFileExists directly, it needs the same treatment.